On the "Allgemein" page of the StbBemop input, the axis distance fields (achsabstand_1 to achsabstand_4) accept any typed number, including zero and negative values. A bar's axis always lies inside the section, so such values are meaningless and only cause trouble later in the design. When a user types zero or less, the field should keep the value it showed when the page was drawn. This should hold for every page layout, and positive values should still be accepted as typed.

Right now Draw_StbBemop_Allgemein creates the distance fields with feld() and attaches no handler, so whatever the user types goes straight into seite. There are three layout branches: the product-105/242 group with four fields (ro, rl, rr, ru), the transverse-reinforcement layout with four fields (outer/inner, vertical/horizontal), and the default with two fields (ra/ri for product 56, otherwise ro/ru). All of them need the same rule. I'll write one callback, Achsabstand_Pruefen, that works out which of the four seite members the pointer refers to and, if the value is zero or below, restores it. "Zero or below" means the check is <= 0.0, so zero is refused too. The value to restore is the one on display when the page was drawn. So at the start of the draw I snapshot all four members into a small array, and I attach the callback with Set_Last_Item_Callback right after each feld call. Clamping to some minimum instead of restoring would quietly invent a value, so I'd rather keep what the user last saw.

The test should draw the page for product 56 with and without querbewehrung, product 105, and product 0, so that every branch is covered. For each achsabstand field it finds, it feeds in -3.0 and then 0.0 and expects the pre-draw value back. It then feeds in 6.5 and expects that to be kept. It also requires at least two fields per layout, so a layout that has lost its fields cannot pass silently.